Through the SQLite-backed ODBC driver, the test suite only checks that long text comes back whole. Nothing shows that non-ASCII text, such as Chinese, survives being read back intact. A user comparing databases with Chinese data needs those values returned exactly as stored, so a test should pin that down for values read through ODBC.

The ODBC tests against the SQLite driver currently check that long text returns at full length, but never Chinese text. The natural test would insert Chinese through the ODBC connection itself. However, this driver's wide entry points seem to widen UTF-8 bytes one at a time, so Chinese statement text and column names get mangled. Only the values it returns come back right. Writing the row through ODBC would therefore test the driver's flaw, not our reading path. I plan to write the row directly into the same file, m_dir.path() / "odbc.db". For that I use SqliteConnection opened with OpenMode::ExistingReadWrite, scoped so it closes before the ODBC read. Then I select through m_connection.

The row holds 1, a Chinese sentence with a full-width colon, put in the name column, plus a short Chinese word in note. The test asserts that exactly one row comes back and that both fields equal the inputs via result.field. A comment should explain why the write bypasses ODBC and that Chinese statements and names are left to the FreeTDS tests. The test file needs the sqlite_connection.h include.